The document screens' article chooser needs to list articles whose code begins with what the user types, and its print button must print the same rows in the same order. Today a code filter on the article list matches only a whole code, as a scanned barcode lookup does, so a partial code lists nothing. The article list's whole-code lookup must stay as it is. In the prefix search, the LIKE wildcards `%` and `_` must match only themselves.

At present, a code filter in ArticleListQuery becomes Condition::Code, which selects with CODE_B = :CODE_B and passes the raw filter. That suits the article list, where a scanned code is looked up whole. The chooser in the documents needs a prefix match instead, so that its printout can go through the same query. I add a match mode to the constructor and default it to whole matching. Existing callers then keep their behaviour and only the chooser opts into the prefix mode. In condition(), that mode maps to a separate condition, CodeStart. Its select compares UPPER(CODE_B) LIKE :FILTER_UPPER with the same escape clause the designation search uses. Its params reuse the designation branch: the filter is uppercased, passed through EscapeLike, and gets a trailing %. I rule out a plain LIKE without escaping, because the % and _ typed by the user would act as wildcards. An empty filter still gives Condition::All, whatever the mode.

The query test's case table gains an optional code-match field that defaults to Whole, so the existing rows stay as they are. I add prefix cases. "a" should return the codes that begin with it, ordered by designation. "A_" should find only the code with a literal underscore. "5" checks the numeric form. "%" should return nothing, which pins the escaping. The trace notes the mode so that a failing row is easy to read.